The recompute shortcut tests each carry their own private helpers: a chain-state printer, a random chain generator and a fixed loop count. Other test files have near copies of the same generator and drawing printer. These copies drift apart, and the fixed counts of 20,000 to 40,000 rounds make the suite slow for everyday runs. I want the shortcut tests to describe chains and draw random chains the same way the rest of the suite does. Their round counts should follow a depth setting shared across the suite, with coverage checks that scale to match. The tests should also shrink into a compact compare-the-outcome form.

Today this file defines `Bits` and `State`, which print a chain's flags, integer ends, both boxes and every point as raw bit patterns. It also defines `ChainDice`, which draws grid points with exact repeats, near-repeats within 0.00009, and zeros of both signs. Each random test then repeats the same ScriptedSession/CVector setup inside a lambda, builds an `Outcome`, and asserts `state` and `shown` separately. The loops run a hard-coded 20,000, 40,000 and 20,000 rounds. The coverage floors are fixed at 100, 100 and 10,000.

The need is duplication and cost. Another test file has its own `Describe` for whole drawings, and a third has its own `RandomChain`. All of them describe and generate the same kinds of chains, and they now pass through shared support headers. I want to drop the local copies here and use the shared chain description and random chain generator. A shared dice type provides the `(lo, hi)` call the tests already use for `radius` and `atFront`. Round counts go through a suite-wide depth function, so quick runs stay quick and deep runs can still grind.

I could keep the bit-exact `State` locally, since it is the strictest comparison. But a second chain printer is exactly the drift I want gone. The shared description has to be at least as strict where it matters. It probably prints numbers in shortest exact form, so values round-trip and a negative zero still shows its sign. I need to confirm that before relying on it, because the shortcuts exist partly to get the zero sign right. The explicit negative-zero test stays either way and only folds its if/else into a conditional.

To make the comparisons compact, I give `Outcome` a defaulted `operator==` and a `PrintTo` that shows the state and the messages. One `ASSERT_EQ(run(true), plain)` then replaces two asserts and still prints something readable on failure. A small `RunSteps` takes the steps as a `std::function` over the chain and session and returns the outcome. This removes the setup boilerplate from each lambda. The lambdas can use early `return v.Recompute();` for the plain branch, because both are void. The `EXPECT_TRUE` on the pending message in the ahead test stays inside the steps.

Coverage floors must scale with the depth, or a shallow run fails spuriously. `rounds / 200` keeps the old ratio for the repeat test. For the adding test I use `rounds / 8`, looser than the old ratio. The shared generator's point mix and lengths differ from `ChainDice`: `maxPoints = 10` is explicit where the old code used 10, and the default stands where it used 12. So the taken-shortcut rate may shift, and I would rather not tie the floor to the old generator's numbers. I should check the real rate at the default depth.

The tests still need to pin down full equality of state and messages between the shortcut and plain paths, over every round and for both front and back insertion. They also need to show that the clean-up path, the direction messages and the settled shortcut are actually reached often enough to mean something.